The downloads handler connects to the web context's "download-started" signal and never disconnects. If the handler object is destroyed while the context lives on, a later download would call back into a freed object. Destroying the handler should leave nothing connected that still points at it.

Right now the Downloads constructor passes `this` to g_signal_connect on the WebKitWebContext for "download-started" and drops the returned handler id. It keeps no pointer to the context, and the destructor is implicit. Nothing tears the connection down, so the context can invoke on_started with a dangling self. I'll store the context and the handler id in members, then add a destructor that calls g_signal_handler_disconnect on exactly that id. That way only our handler is removed, unlike disconnecting by data or by function. A comment on the constructor will state the resulting constraint: the context must outlive the Downloads object.

Declaration order matters. context_ comes before parent_ so the mem-initializer list matches it. started_ defaults to 0, and the constructor fills it from g_signal_connect. Elsewhere in this batch, raw gchar* and g_object_ref/unref pairs are moving to the glib handle types, so the header includes glib_handles.hpp. The Pending struct in ask_destination becomes an owning object plus a unique_ptr. A test should destroy a Downloads while its context stays alive, then start a download and check that no handler runs.